The time series read during a run, and the index table that ties ids to those series, live in process-wide globals. Every reader and lookup shares one hidden list. Two runs in the same process, or two test cases in a row, see each other's series unless someone remembers to reset the globals, and the tests here depend on such a reset. The series and their index should belong to the run's own input state and be handed to the code that reads or looks them up. Lookups must still pick the last row given for a repeated id, and an index that is already loaded must not be read again.

Today `ts_create` appends a new series to the global linked list `ts_list_head`. `ts_index_add` pushes each index row onto the front of `ts_index_head`, so the list runs newest first, and a loaded flag `ts_index_loaded` stops the index from being read twice. `ts_free_all` clears all three. The parameter-table tests lean on this. They call `ts_free_all` between fault and gap cases, check `ts_index_loaded` after a read, and walk `ts_index_head` to find the one entry that links id 1 to the "gate" series.

The trouble is that this state is implicit. Nothing in a reader's signature says it touches the series list, so isolating runs depends on discipline. I want one object that holds the series, the index rows and the loaded flag, and I want the model state to own it at `ms_->input.series`. `ts_create`, `ts_index_add`, `ts_read_block`, `read_time_series_file`, `map_table_link_series` and `ts_table_value` then take that store explicitly. Keeping the globals behind a better reset helper would leave the same coupling in place, so I'm dropping them and the `linked_list` include.

Storing index rows in a vector puts them in reading order rather than newest first. That is fine for iteration, but the lookup has to keep "last row wins" for a repeated id. So `ts_of_index` and `ts_index_known` scan from the back. Index entries and callers keep raw `time_series*` pointers, so whatever container holds the series must not move its elements when a new one is added. I need to check that before I trust it. Resetting now means assigning a fresh store, which also clears the loaded flag.

Other code follows from this. The shared `read_series_file` takes a `std::function`, so the time series reader can pass a lambda that captures the store. The xy boundary readers gain a store parameter, and their test fixture creates one and tears it down. The mapping-table tests build a local store and expect entries in reading order.

In this file the tests should pin down four things. `ms_->input.series.index_loaded` is 1 after the first table read. Each fault and gap case starts from a fresh store. After reading a file that has both a table and a series index, the index holds exactly one entry with index 1 pointing at the series made by `ts_create(ms_->input.series)`. A second read of the table leaves the index size at 1, which shows it was not loaded again.